Several of the annex printing pages each keep a private copy of the same page geometry and helpers. The landscape page's left and right margins (0.8 and 29.2 cm) are repeated as local constants, and the "TAK"/"NIE" helper for yes/no settings is written out again in several files. If the margins or the wording ever change, every copy has to be found and edited, and the pages can drift apart. The pages should share one definition of these margins and one yes/no helper, and the printed output must stay exactly as it is now.

The change-annex page keeps its own kLeft = 0.8 and kRight = 29.2 in its anonymous namespace, plus a local YesNo that returns "TAK" or "NIE". Nearly every rule, frame and fitted text uses them: the header rules, the remarks lines, the settings block, the tariff-layout grid, the counters and the registers, and the outlines around each block. The tariff-table annex and the results annex each define their own kRight = 29.2, and the unit-page file also keeps a YesNo and the SetTextPrint flags kRegular, kBold and kBoldRight. These copies agree today, but nothing keeps them in step.

The common home already exists. page_units.h holds the page geometry the annexes share, so the landscape edges should be named there as kLandscapeLeft and kLandscapeRight. Whether they are already defined there or have to be added still needs a look, and so do their exact values: they must be 0.8 and 29.2, or every rule moves. page_text.h, which holds text helpers such as JustifyLine, is the natural place for YesNo and the print flags. I'll make YesNo an inline function and the flags inline constexpr, so the header can be included from many translation units without clashing definitions. The face name "Times New Roman" fits there as well.

I could keep the local names and just point them at the shared ones, for example a constexpr kRight = kLandscapeRight. That would shrink the change, but it keeps two names for one value and invites someone to change the local one back. Replacing every use outright is clearer. The one text difference is that the change-annex YesNo builds its result from a plain literal while the shared one uses QStringLiteral, and both give "TAK" or "NIE".

There is a real risk with the helper. A function named YesNo in the printing namespace, visible through page_text.h, would make any call ambiguous wherever a file also keeps its own YesNo in an anonymous namespace inside printing. So every local copy has to go in the same step: the one in this file, the one after AnnexCanvas::Marked, and the one next to the stage list in the unit-page file. I'll search the whole project for other YesNo definitions and for leftover kLeft, kRight, kRegular, kBold and kBoldRight that would now shadow or collide. This file also has to include page_text.h, and the tariff-table file has to include page_units.h.

Some spots depend on the exact value, so I'll check them with care. CounterColumn computes (30.0 - 2 * kLandscapeLeft) / 14 + 0.1, which works only if the left edge is still 0.8. The register lambdas also offset from it, and the Settings lambda picks 20.9 or the right edge depending on labelX. The tariff-table file still passes a literal 0.8 to Frame and HRule for the left side. I'm leaving those as they are for now, but they are candidates for the same constant later. The results file keeps kStampField, kCodeField and kCodeFieldTop as local constants, and ResultsCodeRight now has to use the shared right edge.

A test should pin down that the output does not move. Rendering each affected annex before and after at a fixed resolution should give the same pixels, or at least the same rule coordinates. ResultsCodeRight should return the same value as before for a given m. YesNo(true) and YesNo(false) should still give "TAK" and "NIE", and the build should link with the header included in several files at once.